Saving the settings file writes the new content to a fixed sibling path (the file name plus ".new") and then renames it over the original. This logic is private to the settings code, so any other writer that wants the same protection has to copy it. The fixed name can also collide with a leftover or unrelated file. The settings save should use one shared, reusable way of replacing a file without ever leaving a damaged one behind.

Today ReplaceFile creates the parent folder and then calls WriteWholeFile on path plus kTemporarySuffix, which opens with WriteMode::Replace, writes each line's text followed by its line end, and closes. It then calls files.Rename onto the real path. If either step fails, it removes the temporary file and returns false. The mechanism works, but the naming, cleanup and rename are hand-rolled here and only here.

I want ReplaceFile to ask the platform for a replacing writer, using an OpenReplacing(files, path) helper that lives in a shared ReplacingFile header. It returns a file object whose Close commits the new content over the target, or reports failure. The loop over lines stays the same, and ReplaceFile returns the result of Close. That lets me drop WriteWholeFile and kTemporarySuffix entirely. I prefer this to keeping a named temporary here because where the temporary goes, what it is called, and how it is cleaned up become one decision that other writers share. The folder creation stays in ReplaceFile for now.

Some cases need a look. Write results are still ignored, as before, so the helper's Close has to catch earlier write errors. If Close fails, or the object is destroyed without Close, the helper must remove its temporary and leave the original untouched. A null return from OpenReplacing means failure. Tests should show that a failed close leaves the old content byte-for-byte, that no stray temporary is left behind, and that a successful save keeps each line's ending.